Today the main timer ticks straight into the window's update, and nothing lets the user pause, single-step, step a number of ticks, change speed or force signals. Add a Simulation menu and a status-bar indicator so that simulation time can be controlled and inspected, with "Timer Run" kept in step.

At present Timer1's timeout goes directly to Timer1Timer, and StartTimer1Click only starts or stops the QTimer. No part of the program owns the notion of simulation time, so pause, step or speed have nowhere to live. I want a TSimulationControl to run Timer1's ticks. The timeout then goes to a new SimulationTimer, which runs the ticks that fell due. BuildSimulation is called after BuildMenus, so the "Si&mulation" menu and the status label can sit next to the existing menus, and before CreateSerialPort and FormCreate.

I keep "Timer Run" as the control's run state and do not add a second start/stop. StartTimer1Click still starts or stops Timer1, then tells the control through TimerSwitched, guarded for a null Simulation. The forces window and the force marks on controls such as TDigitalBit come with this. A test should pin down that toggling "Timer Run" and the simulation's run state stay in agreement, and that a single step runs exactly one tick.